The area comparison in the matcher finds the reference cell under each query cell one cell at a time: it inverts the motion for that cell's centre and then looks the point up. This sits in the inner loop of candidate scoring, so it runs for every candidate motion and for every sampled cell. The lookup should be done a whole query row at a time so it can be made faster. The results must stay exactly the same as the per-cell lookup, because the overlap area and direction agreement feed straight into the scores.

Today compareAreas walks the query's area grid in steps of `step`. For each cell it skips the cell if the query area is empty there, then calls motion.invert on the cell centre ((cx + 0.5) * areaCell, same for cy) and hands the point to e.cellAt to get the reference index j. Adjacent cells in a row differ only by a fixed offset after the inverse motion. I want to pull the lookup out into a row-level function, referenceCellsUnderRow, declared next to the motion helpers. It fills an array with the reference cell under every `step`-th cell of row cy, or -1. The implementation can then work on several cells together, four at a time, and the caller indexes the result by k. A stack std::array of kMaxAreaCells is large enough for any row. This also means I no longer check d.area[i] before the lookup, but the loop still checks it before using the result, so it still skips the same cells.

The risk is a cell that lands differently from cellAt. That can happen with rounding at cell borders, with points beyond any side of the reference, or in the leftover tail when the row length is not a multiple of four. With step 2 the column for slot k is k * step, so the tail logic has to count sampled cells and not columns.

The test should compare the row function against motion.invert followed by cellAt, cell by cell. The query should be 19 x 17 cells so rows are odd in length, and the reference 16 x 21 so that projected points fall outside it. I want cases for no motion, rotation with a shift, nearly half a turn with a large offset, and a negative angle far off the reference, using both step 1 and step 2. The compare should be exact, since the row version has to return the same index as cellAt and not just a nearby one.